Several wide buttons on the control panel don't put their icons where the panel's design asks. The Zero button's icon should sit at the left edge, 10 px below the middle. The Process button's icon should sit at the right edge. Save and Setup should keep the usual centred icon-and-caption arrangement, but with only the icon nudged right by 10 and 20 px, and the caption left where it is. Today every button just uses the stock tool-button layout. Process gets its icon flipped by reversing the layout direction, which does not truly pin it to the edge. The panel should match the design.

Right now `cControlWin::bevel` builds a plain `QToolButton`, sets its icon and caption, and lets the style arrange them. The style puts the icon beside the caption, and the two are centred as a group. For Process, the only tweak is `setLayoutDirection(Qt::RightToLeft)`, which mirrors that arrangement so the icon ends up on the caption's right. It does not anchor the icon to the button's edge. Nothing in the stock button lets me move the icon by an arbitrary offset or pin it at a given distance from an edge, so Zero, Save and Setup cannot be matched at all with the current approach.

I'll give the panel a small `QToolButton` subclass that knows where its icon belongs: beside the caption (the default), at the left edge, or at the right edge, plus an optional offset. `bevel` creates this subclass instead, and the specific buttons set their placement right after creation. `bevel` still returns `QToolButton*`, so those call sites `static_cast` to the subclass. That is sound because `bevel` is the only thing that makes them. The Process button drops its layout-direction trick in favour of the right-edge placement.

For painting, I'd rather not fight the style's own icon/text layout. When the placement is the default with no offset, the button just calls `QToolButton::paintEvent`, so the untouched buttons look exactly as before. Otherwise I initialise a `QStyleOptionToolButton`, clear its text and icon, and let the style draw only the bevel via `drawComplexControl`. Then I paint the icon and caption myself into computed rectangles. The icon uses the Disabled mode when the button is disabled and the On state when it is checked. The caption uses the ButtonText colour from the matching palette group. I'll expose the two rectangles as `iconRect()` and `captionRect()` so the geometry can be checked without comparing pixels.

The geometry uses a 4 px edge margin and a 4 px icon-to-caption gap. At either edge, the caption rect reserves edge+icon+gap on both sides, so the caption stays centred in the button while clearing the icon. For the beside case, I compute the combined width of icon, gap and text, centre it, and apply the offset to the icon only. The caption stays where the unmoved layout would put it, which is what Save and Setup need. Edge cases matter here. A null icon counts as zero size, and the gap only appears when both an icon and text are present, so a caption-only or icon-only button still centres properly. The vertical position is the icon centred in the height, plus any offset's y, which is how Zero gets its 10 px drop.

The placement setter calls `update()` so a later change repaints. The header needs the class declaration, and the painting file needs `QStylePainter` and `QStyleOptionToolButton`.

A test should give every wide button the same 40 px icon, since the real pictures may not load in a test environment. It should then check that each wide button is the subclass. Connect, Analyze and Print should keep the default place with no offset. Zero's icon should start at x=4, its top should sit 10 px below centred, and its caption should start at or after the icon's right edge. Process's icon should end 4 px in from the right edge, with the caption to its left. For Save and Setup, resetting to the plain default should move the icon back by exactly 10 or 20 px and leave the caption rect unchanged. The default icon plus its width plus the gap should land on the caption's left edge. Finally, showing and repainting the panel should exercise the custom painting path.